When a CSV file is imported from the command line and its text cannot be read in the file's encoding, the command still exits with status 0, so scripts cannot tell that the import was refused. The command should fail with a non-zero exit status in that case.

In `transfer`, the import branch prints each column's target, then loops over `db::csv::describe(db::csv::importFile(c, plan))` and always returns 0. Only a thrown `db::DbError` leads to 1. The importer can refuse text that the file's encoding cannot decode, and on the command line there is nobody to ask whether to go on. The summary probably records that refusal, but it is consumed inline and thrown away, so the exit code never reflects it.

I'll keep the `ImportSummary` in a local. I'll still print every `describe` line, so the user sees why the import was refused. Then I'll return 1 when `summary.refused` is set and 0 otherwise. I'll add a short comment saying refusal is deliberate here. I prefer this to throwing, because the summary text should still reach stdout and not be swapped for an error description on stderr. A test should pin down two things: an undecodable file gives exit code 1 and still prints its summary, and a clean file gives 0.